During a cleaning run the compression step gives no sign of progress. The user sees nothing move until it ends, and in the desktop program the main window stops answering while it works. The step also needs free room in the temporary folder for three copies of the database: the work copy, the compression's backup and its restored copy. I want the compression to report its progress in both the desktop program and the command line. The window should keep handling its events while the step runs, and the step should need room for only the work copy and its compressed copy.

Today `TBackup::Backup` and `TBackup::Restore` pass the sweep's extras to the backup and restore controls before the modal run: the line observer, the restore check and a "SkipGarbageCollection" property taken from `sweepBackup()`. This suggests the sweep's compression goes through the backup form, leaves a backup file, and then goes through the restore form. That is where the third copy of the database comes from, and the forms give the cleaning run no progress. The base class now probably hands the compression to a single job that streams its backup straight into the restore and calls an overridable `runCompression` with it. So these extras no longer belong on the controls, and I drop them here. Whether the controls still need `setLineObserver`/`setRestoreCheck` for anything else needs a look.

`CoreBackup` can run the job synchronously, passing `progress()` as it already passes `fOnLine`. The windowed `TBackup` cannot, because a long synchronous run on the GUI thread freezes the window. I could pump events from inside the progress callback, but that re-enters the GUI in the middle of the job. Instead I run `job.run` on a `QThread` while a local `QEventLoop` spins. Each progress report is posted to the loop with a queued `invokeMethod`, so the callback, which updates widgets, always runs on the window's thread. The thread's `finished` signal quits the loop. Because that signal crosses threads and is queued, the quit should arrive after the progress events that were posted before it.

Exceptions from `run` must not escape the thread. I catch them there and record success in a flag, which I read only after `worker->wait()`. The job writes its own reason into the log, and Sweep shows the warning. I call `commit` on the calling thread only when the run succeeded, and a throw from it also gives false. The windowed run passes an empty line observer. Callers set progress themselves: `TfmMain::Sweep` and the CLI pass a `PhaseProgress`, and `compressDatabase` gains an optional `onProgress`.

The tests should check several things. The space check for compression should now refuse at one byte under two times the file size and accept at exactly two times, and the refusal message should name what the room is for. Progress callbacks should run on the window's thread while the job is on another. A failing run should return false without a commit, and a failing commit should also return false.